The merchant identity test fixture seeds its database with long hand-concatenated SQL INSERT strings for merchants, channel configs, staff, payments, refunds and coupons. These strings are hard to read, easy to misquote, and repeat column lists that other tests in the suite probably also spell out. I want this fixture to seed the same rows through the shared test seeding helpers instead of raw SQL. The data must stay identical so the tests' meaning is unchanged. Seeding then goes through a common, named-field path that is easier to review and to keep consistent across the suite.

Today the fixture builds several `run(...)` calls by gluing string literals to `std::string` values such as `twin`, `rare_name`, `paid` and `alipay`. There are seven 'p'-channel merchants (t1, t2, c1, c2, x1, x2, g1) plus q1 on channel 'q', three `zqv_shop_tools` rows with `huabei_mini` '1', two staff rows with workid '1', five paylog rows built by a small `pay` lambda that returns a tuple string, three refund rows, and one `zqv_shop_code` row for K9. Each quote and comma is placed by hand, and a mismatch fails only at runtime with a SQL error.

The reason to change it is readability and keeping seeding in one place. The pc::test namespace probably already offers per-table helpers (`insert_merchant`, `insert_channel_config`, `insert_staff`, `insert_payment`, `insert_refund`, `insert_coupon`) that take a connection and a struct with designated initializers. I still need to check their exact field names and types, such as `Money` as a string and `Time` as an integer, and whether they bind values as parameters. If they bind, names like `twin` and `rare_name`, which are GBK-encoded, go in as data and never pass through string splicing. This fixture also covers near-duplicates like 'xyz' versus 'xyz ' and 'abc' versus 'ABC', and parameter binding sidesteps any worry about how those literals are quoted. I will use the helpers as they are rather than write new raw SQL or a local helper.

I will drive the seven same-shaped 'p' merchants from a small table of tuples (user, shopid, name) and a structured-binding loop. That keeps them compact while the odd one, q1 on channel 'q', stays a separate explicit call so it stands out. The channel configs and staff rows are few enough to write out as individual calls. I keep the `pay` lambda because five payments share the payclass, money, time and status. It now performs the insert itself instead of returning a fragment, so the caller no longer joins pieces with commas. Refunds differ only in shopid and trade number, so a loop over pairs fits. Adding `<tuple>` is needed for the merchants array.

Edge cases matter here. R9 appears in the payment and refund logs with no merchant row, and K9 exists only in the coupon table. These orphans are probably what the identity logic is tested against, so they must be kept exactly. All five payments keep the same timestamp 1533052800 and the same paid/alipay strings, and all refund rows keep '2018-08-01 10:00:00'. The merchant passwords stay 'x'. One risk is that the helpers fill in defaults for columns the old INSERTs left to the schema. I need to confirm those defaults don't change what `reload_merchant_combo` or the merchant lookups see.

Insertion order goes from one multi-row statement to many single-row calls. If any test depends on auto-increment ids or default ordering, the order of rows within each table should stay the same, and I keep it. `reload_merchant_combo(*main)` and `messages.clear()` still run afterward, unchanged.

No new test is needed. The existing MerchantIdentityTest cases are the check: they must pass unchanged, which shows the seeded data is equivalent. If I want extra confidence, I can compare row counts per table, for example eight merchants, five payments and three refunds, through `query_scalar` before and after the switch.